The aggregate initializer for the four-block put request in the BM_Idct4 benchmark is wrapped in a hand-aligned layout that doesn't match the project's formatting style. Reformat it so a formatter pass leaves it unchanged. Behavior should stay exactly the same.

In BM_Idct4, each pass over the blocks builds a const dv::Put4Blocks from three braced groups: the four coefficient pointers coeffs[b] through coeffs[b + 3], four &f pointers, and four destination addresses at offsets 0, 64, 128 and 192 from &dst[64 * b]. At present the groups are aligned after the opening brace, and the destination group spills onto a second continuation line. This is probably what makes the formatter disagree with the file. It is purely a layout issue; nothing about the values or their order is wrong.

I'll break right after the opening brace and put each group on its own line with a uniform continuation indent. With that indent, the full destination group fits on one line. Re-aligning columns by hand would just drift again later. The contents and their order stay identical, so the put4_248/put4_88 call and the benchmark's timing are unaffected. No test needs to change beyond checking that the file still builds and the formatter's check comes back clean.